In the tower view, nothing draws explosions or piece-break effects today. TTowerViewImpl::DrawFirstPass draws the jug pie and the layer's pieces, then only a comment notes that an effects pass is still to come. When a bomb piece vanishes from its cell, its blast never appears. Each cell's explosion and each breaking piece's burst should appear once when it begins. It should then be drawn every frame until it finishes and be dropped afterwards. Players should see blasts and breaks, and a blast must never repeat or pile up.

The tower layer draws pieces, marks, highlights and arrows, but it keeps no effects. The view factory can probably make explosion and break effects, yet nothing in the first pass asks it for them or holds on to what it returns. The existing comment in DrawFirstPass already marks that pass as missing. I plan to give the layer a vector of owned effects and a DrawEffects call that the first pass runs right after DrawPieces, inside the same 2D block.

Each frame, DrawEffects first erases effects that report IsFinished. It then asks mViewFactory for an explosion effect for every piece in every cell, and for the break bursts across the whole model. It keeps a new effect only if it is non-null and IsAlive. It then draws all the kept effects. Asking the factory every frame only works if the factory hands back nothing, or an effect that is not alive, for a cell it has already burst. That is how "bursts once" has to hold, and I still need to confirm that contract in the factory. If mViewFactory is null, I skip creation and only existing effects are drawn. The member holds unique_ptrs of a type that is only forward-declared in the header. So the destructor has to be defined out of line, and I delete copying.

The test should place a disappearing piece that wraps a big-area-bomb power-up. It checks that the blast sprite is drawn once and one effect is held. After a short clock advance, it must still be a single draw, not a second blast. Once the blast has run past its end, nothing is drawn and the count is back to zero. I expose GetEffectCount so the test can check that finished effects go.